The Chinese benchmarks for `lumera-cli show` and `check` build their fixture as the full 32-section table of Chinese text. That is not a realistic file, since only about five Chinese sections of the longest text fit the display. They also leave nothing to compare Chinese against. Measure a Chinese table that fits the display, and time `show` of an English file of the same size beside it. A Chinese file should cost no more than an English one.

Right now this benchmark file builds its fixture with `ChineseTable()`, which calls `FullTableArguments(table, false)` to write `full-chinese.led`. That is the same 32-section shape the English benchmarks use. For Chinese it is the wrong size. With the longest texts, only 5 Chinese sections still fit the display, so 32 of them is an overfull file that a user could not really make. I am generalising the shared helper into `TableArguments(out, english, sections)`. The English frame and animate benchmarks then pass 32 and keep their full table. Here I use one section count, `kSections = 5`, for both modes, so the English file is the same size as the Chinese one. That makes the comparison fair: the English number is what `show` costs on a table of equal size, and the Chinese number should be no higher.

`ChineseTable()` becomes `Table(bool english)`, which picks `english.led` or `chinese.led`. I could have kept two separate helpers, but one parameter keeps the fixture logic in one place. `RunCli` gets an `english` argument that defaults to false, so `BM_ShowChinese` and `BM_CheckChinese` keep their calls. The new `BM_ShowEnglish` passes true. `BM_ReadFloor` must keep reading the Chinese file, so it calls `Table(false)` explicitly. The fixture names change, which probably means any cached `full-chinese.led` is simply never used again. I should check that `TableArguments` builds the English file from the longest English texts, just as it does the Chinese one.